Start-up is slow: the main window does not appear until device discovery, profile loading and the construction of every settings sub-page have finished. Discovery in particular waits through the protocol's pauses. Users stare at nothing for a noticeable time after launching. The window should come up at once, showing the configured device, and the rest should happen right after the first frame. The mouse settings dialog should not cost start-up time for pages the user has not opened yet. The behaviour once things are loaded must stay the same: profiles are still read and stored correctly.

Right now the mouse settings dialog builds its DPI page in the constructor, alongside the three empty placeholder pages, and hides it straight away. RefreshFromProfile, StoreToProfile and SetDpiCurrentLevel all forward blindly to m_dpi. SubPageWidget and DpiPage are const accessors that assume the page exists. ShowSubPage hides everything by asking SubPageWidget for pages 1 to 4. On the start-up side, CVarnelDlg::Start runs FindDevices, the StartupDevicesOk check and ChooseInitialDevice before the window is ever shown. That is where the wait comes from. Eagerly building the DPI page adds to it.

I plan to move discovery into a FinishStart step. It runs on a queued call after the first paintEvent, or on a zero-delay timer when the controller has not shown the window, and it is guarded by m_started so it only runs once. In this dialog I want the DPI page built on demand. DpiPage becomes non-const: on first use it creates the CDpiDlg with m_controller, sizes it to rect(), hides it and calls its own RefreshFromProfile. That last call matters. A page created after profiles were loaded would otherwise show stale defaults. SubPageWidget loses const too, because asking for page 2 may now create the page. I could have kept the page eager and only deferred discovery. But the point is to shorten time to first frame, and the DPI page is the only heavy sub-page here.

The edge cases are the forwarding calls made before the page exists. If m_dpi is null, refreshing has nothing to update, and storing has nothing pending, because no user edit could have happened. SetDpiCurrentLevel can also be skipped, since the level is probably read back from the profile when the page is made. That last point needs a look, in case the current level only lives in the controller. ShowSubPage must not use SubPageWidget to hide pages, or it would create the DPI page every time any page is shown. It should walk the stored pointers and skip nulls. Callers of DpiPage through a const reference will stop compiling and need checking. The header changes to match.

A test should pin down several things. The dialog constructs without a DPI page, and the profile calls on it do not crash. ShowSubPage(2) creates the page, sizes it and fills it from the profile. Showing other pages leaves the DPI page uncreated. After the DPI page is made, StoreToProfile writes its values. At the window level, FinishStart should run exactly once, after the first paint.